Number handling is uneven. Texts that should be whole numbers are checked case by case, so blanks, signs, stray commas and overflow are treated differently from place to place. The reader for decimal texts accepts "inf" and "nan". Rounding goes through two generic functions with a place count and a tie mode, so each caller has to choose, and they do not all choose alike. A whole-number report column can print "nan" or "1e999" as a made-up number. I want one documented rule for reading whole texts and one rounding per kind of value, each pinned by tests.

Today the number module gives a single text reader, LeerNumero. It trims the text, tries toDouble, and when that fails and the text has a comma, it replaces the comma with a point and tries again. Nothing checks that the result is finite, so "inf" and "nan" can come back as valid. There is no reader for whole numbers, so callers probably parse ints on their own, and they will not agree on blanks, signs or overflow. Rounding is done by Redondear (halves away from zero on the 15-digit value) and RedondearPar (halves to even). Both take a decimales argument, so the call site never says what kind of value it is rounding.

For reading, I want one rule that every reader follows, written once in the header. Each reader trims the text itself and then relies on Qt's C-locale conversions: toInt, toLongLong and toDouble on a QStringView. These accept only ASCII digits, take no thousands separator, ignore the process locale and fail on overflow. That gives the rule almost for free, so I don't write my own parser. I add LeerEntero for int and for qint64, an EnteroOCero convenience, and LeerNumeroPunto, which accepts a point only and rejects any non-finite result. LeerNumero then becomes LeerNumeroPunto plus the comma retry. This means "1.234,5" still fails, because it turns into "1.234.5", and "1,234" reads as 1.234 and never as a thousands separator. Every reader leaves its output untouched when it returns false. The table test relies on that by seeding each output with a sentinel.

For rounding, I replace the two generic functions with one helper per kind. RedondearACentavos and RedondearAEntero wrap Redondear, which becomes static. EnteroMasCercano uses llround on the binary value, because the whole fields of a payment code need that. RedondearMoneda rounds to four places for a currency column. The case that shows they really differ is 2.4999999999999996: on its 15-digit value it rounds to 3, and on its binary value it rounds to 2. RedondearPar goes away together with its tests. Whatever still calls it needs a look, so each call site can pick the helper that matches its kind.

The whole-number format in Formatear converts any QVariant with toDouble and casts the rounded result to qint64. A string like "nan" or "1e999" could therefore end up as a nonsense integer. For strings I read through LeerNumeroPunto and print the text unchanged when it is not wholly a number. Other types keep toDouble, and rounding goes through RedondearAEntero. The comment on LeeComoNumeroFinito also needs rewording, because rejecting text infinities now belongs to the readers.

There are edge cases to pin down. Blank text, text made only of whitespace, and no-break spaces around a number must all behave as the rule says. Arabic-Indic and fullwidth digits must be refused. "--1" and "1 2" must be refused. For int, 2147483648 and -2147483649 must fail without wrapping, while qint64 and double accept them. 9223372036854775808 must fail for qint64 but read as a double. "1e999", "inf", "-inf" and "nan" must fail everywhere. On the rounding side, -0.004 to cents must not come back as negative zero, or it would print as "-0,00". I need to confirm that Redondear's sign handling guarantees this and assert it with signbit.

In the tests, I want two tables. The first runs one value through all four rounding helpers: 2.675, 1.005, -2.5, 0.125, 999.995, 1.23456789, 0.1 + 0.2 and the near-half case. The second runs one text through all the readers and compares both the return value and the output. The existing small test changes from RedondearPar to the new helpers and gains a point-versus-comma check. A separate Formatear test checks that the whole-number column rounds 2.5 to 3, rounds " 7.5 " to 8, and leaves "12,5", "nan" and "inf" as they stand.